The list view is still a stub. Build_List_View and Show_Status_Counts have empty bodies, so after a search no result list appears. The status bar never shows the path or how many files were hit, and the toolbar buttons are not enabled or disabled to match the result. Clicking a line in the list does not select it. Coming back from the detail view does not restore the list.

The list should be built from the search hits with visible progress, and any failure should be reported to the user. Clicks should select the whole clicked line, and switching views should leave the list, the status bar and the commands consistent.

Today both entry points do nothing. The callers already invoke Build_List_View after a search and Show_Status_Counts afterwards, so the screen stays blank and the board keeps whatever state it had. Building the list means driving the existing RTF builder in list mode and loading the result into the list view port. I want Build_List_View to return bool so a caller can tell that the document could not be written or loaded. That means the header declaration and every caller need a look.

During the build I show progress over the hit list, using a range of 0 to n−1 clamped at 0 so an empty list does not give a negative maximum. The search panel reads "Editing...", and when Color_Set_Flg is 1 the path panel says the list screen is being built. I yield to the event pump once so those texts actually paint. I also clear Detail_Cache_Key, because a new search re-reads every file and a cached detail document could otherwise show stale lines. If Make_RTF_Document fails, or loadRtf cannot read List_Document_Path, the progress bar is still hidden. The error then goes through the message port as Critical under the caption 一覧表示, and the function returns false.

Show_Status_Counts sets Ready, the search path and a file-count text. The detail view's return path needs the same count text, so I make it a shared helper rather than formatting it twice. HOZON follows Hozon_Flag == 1. The normal result commands are enabled and STOP is disabled. With no hit files, SEARCH and SEARCH_SAVE are enabled and the result commands are disabled.

The click handler is the subtle part. Mojisuu_Count_List holds cumulative character positions, and entry k is where line k+1 begins. That makes the start of line k the entry at k−1, and line 0 starts at 0. I could binary-search those counts, or scan linearly from the top. A linear scan is slow on big results. Instead I start from an estimate of p divided by 85, which is 83 columns plus CR LF. The estimate is exact while every line before the caret is single-byte, and then I walk. Double-byte lines hold fewer characters, so the true line is at or after the estimate. I step forward while the entry at k is still ≤ p, stopping at the last line. Then I step back while the line start exceeds p. A caret sitting exactly on a line start therefore belongs to that line and not to the previous one. An empty count list maps to line 0.

Line 0 puts the caret at 0 without selecting anything. Any other line is selected to its end only when its start is below kHighlightLimit, so very long documents are not forced into expensive selections. Pending input is flushed afterwards so queued clicks do not replay. Restoring the list follows the same limit, but only when the request comes from the toolbar. A toolbar request also clears and refreshes the detail view before hiding it. The board then gets DISP, HINAGATA and FILE_DELETE, while DISP_SEARCH, SORT and UPDATE are disabled.

Tests should pin down the caret mapping: a caret exactly on a line start, one in the middle of a line, one past the last line, empty counts, and mixed single- and double-byte lines where the estimate undershoots. They should also cover Build_List_View returning false and showing a message when the document cannot be loaded, and the board state when the hit list is empty. The detail-view tests already rely on a caret at a line start mapping to that line, which this mapping has to honour.